The two-argument constructor of TBusyDontShowData is packed onto one overlong line, with the call to Set_Global_Busy_Dont_Show_Data inline. That makes the header awkward to read and out of step with the project's line-length formatting. It should be laid out normally with no change in behaviour.

TBusyDontShowData is a small scope guard. Its constructor that takes during and after stores after_ and immediately calls Set_Global_Busy_Dont_Show_Data(during). The destructor restores the flag by calling it with after_. The explicit single-argument constructor only stores after_. Right now the two-argument constructor, its initializer list and its body all sit on one line that runs well past the width of the surrounding code. The cause is only formatting, probably a line written before the formatter's column limit was applied.

I am only breaking the body onto its own lines: the constructor stays noexcept, keeps the same initializer, and makes the same single call. Copy construction and copy assignment stay deleted, and the destructor is unchanged. Since nothing about what the code does changes, no test has new behaviour to check. It only needs to keep compiling for the code that already uses this guard.